The `isTrigonalType` lookup, which scans the force field's sp2 type list, is copied into several files. The hydrogen type number 5 is also defined locally in more than one place. Each definition can drift from the others. One shared definition of these atom-class facts is wanted, so that every stage classifies atoms the same way.

This file has its own `isTrigonalType(st, type)`. It loops `s` from 1 to `st.parasp.nsp2` and returns true when `lsp2(s)` matches the type. The minimiser's angle terms and the steric-energy evaluation each carry an identical copy, spelled with `int` instead of `int32_t`. The angle-assignment code and the energy evaluation also each declare `kHydrogen = 5`. Repeating the same check and constant in several places is the problem: a fix in one copy would leave the others behind. I'll keep one definition in a shared header, `model/atom_class.h`, which includes the trigonal test and a `kHydrogenType` constant. Here I delete the local function and include that header, so the existing calls resolve to the shared version.

The shared function has to keep the same behaviour: the 1-based loop, the inclusive bound on `nsp2`, and a plain bool result. It also has to accept the `int32_t` arguments used here. That header is probably the right home, because all of these stages already read atom types. A test should run molecules with sp2 and non-sp2 centres through angle setup and energy evaluation, and confirm the angle lists and energies do not change.